Loading a scene file does work that depends on the file's shape, and a small file can make it enormous. A long chain of textures nests arbitrarily deep. Sub-textures shared by both slots at every level double the evaluations of a single sample per level. Loading a chain does work that grows with the cube of its length. A reference table whose count exceeds what its owner saved makes the loader allocate gigabytes. Such files should be refused cleanly, with a message and byte position, before any object is made and without leaks. Ordinary chains should load quickly in either file order.

Today the loader trusts the structure a file describes. Before an object takes a reference, the reference system's loop check, `Reaches`, walks everything below the target. It keeps its visited set in a vector that it searches linearly. It also walks even when the maker has no dependents and so cannot possibly be reached. For a chain, each new reference walks the whole chain beneath it. Releasing the loader's hold apparently does a similar walk. Together the cost grows roughly with the cube of the chain length. Separately, nothing bounds how deep textures nest or how many evaluations a shared sub-texture fans out into. An owner's reference table is apparently sized from a count in its data alone.

For the loop check, I want to return early when the target is the maker itself. I also want to skip the walk entirely when the maker is not a target or has no dependents. Otherwise the walk should use a hash set and test each child against the maker before queuing it, so each object below is visited once. `RemoveOne` should search from the back, because links are mostly released in the reverse of the order they were made. The release of the loader's hold still needs a look for the same pattern.

I want the structural limits checked in the reader from the reference graph alone, before anything is created. Depth is capped at 32 levels. The product of shared-slot fan-out is capped so one sample evaluates at most 1000000 textures. Checking before construction keeps failure cheap and means nothing needs undoing. Per-object checks during construction would not give that. The messages should say what was found, for example "textures nested 33 levels deep (at most 32)". The byte position should sit in the longer error, which starts with "byte ". For the owner's table, its entries are references 1 and up, so the count can be backed only by references the owner actually saved. A count beyond that should fail as the ParamBlock2 being unable to load its data.

The edge cases are file order and the exact boundaries. A reader that resolves references as it goes could measure a forward-referencing file differently from a backward one, so every case runs both ways. The boundaries come from the test cases. 33 maps nest 32 deep and pass, while 34 fail. 19 shared maps give 2^19 − 1 evaluations and pass, while 20 give 2^20 − 1 and fail. A 20000-map chain must fail with its full depth reported, which means the depth computation itself must not recurse on the stack.

For the tests, I need scene bytes with shapes the save path would not naturally produce. So I will write a helper that emits the container format directly. It writes the magic, scene header, object chunks with class, data and refs, and a roots chunk, patching chunk lengths on close. The helper uses a new Counted texture registered with the test classes, whose `GetReference` counts reads. With it, one test asserts the depth and sharing limits, the exact `what` texts, the "byte " prefix and an unchanged live count. Another asserts that loading a 33-map chain reads at most 4 × 33 references in either order.

A third test saves a BlockOwner with references 0 through 4 saved and pb_maps counts of 4 and 5. Count 4 must reload with the count intact. Count 5 must fail with the ParamBlock2 message. Both must leave no objects alive.